When the stream shows a climb-out before the aircraft has actually touched down on a touch-and-go, the flaps are retracted the moment the go-around is detected, while the gear correctly stays down through the touch. The flaps should also stay extended through the touch and come up once, together with the gear, on the climb-out. That way the aircraft does not land clean.

Today lf_approachSystems handles a go-around by setting the throttle, asking for the gear to come up through lf_wantGear, and calling gf_setFlaps(ac, 0) immediately. The gear request is deferred when a touch is still ahead, so the gear goes down, touches, then up. The flaps have no such deferral, so they go to 0 before the wheels reach the runway. The gear path already holds an intent and acts on it in lf_applyGear, so I'll piggyback on that rather than build a separate flap timer. When lf_touchAhead is true I mark a pending flaps-up flag in MotionFields, and lf_applyGear sends flaps 0 when it raises the gear. When no touch is ahead, the flaps come up immediately as before.

The flag must clear whenever lf_applyGear runs, and also in lf_takeTouchdown. That probably covers the case where the climb-out never arrives, as the held gear-up already does. In the existing touch-and-go table case, the test should check that ac.lastFlaps stays 3 in every segment with a touch ahead. It should also check that it ends at 0, alongside the gear sequence of 1 then 0.